When I show region statistics, the numbers only go into the info panel as text. I also want the same statistics posted as a row in the canvas results list. That way they can be collected and compared alongside other measurements instead of being read off and lost.

Right now showStatistics sets the info text from statisticsText and then adjusts the layout through gCTERSetLayOut. Nothing is recorded anywhere else. The canvas results facility takes rows through gPostResults, so I want a structured row for the current statistics. That row comes from gStatisticsRow, which returns an optional ResultRow. When no statistics are available it is empty, and then I post nothing rather than an empty or bogus row. I keep the info text and layout calls as they are, so the visible panel behaves the same. I only need to include the CanvasResults header here.

A related piece lives in the view's message handling. On a left-button release over the working canvas it defers gReportTouchedOverlay with a zero-delay timer, so the canvas has processed the release before measuring. That part is separate from this function. A test should check that showStatistics posts exactly one row when a row exists and none when the optional is empty. It should also check that the info text still appears.